The command-line input handling always pulls in the database connection and results-table code, even for a program that only ever reads results files and item logs. A build that is meant to read files alone therefore still depends on the database layer. It should be possible to build the CLI without database support. In that build every input is treated as a file path, and the full build keeps its current database behaviour.

Right now readResultsInput, readItemLogInput and inputName all ask database::isDatabaseUrl whether an input is a URL. When it is, the two readers read through fromDatabase, which opens a database::Connection and names its errors without the password, and inputName redacts the password with database::redactedUrl. Another command file also calls database::isDatabaseUrl directly in runCsv, twice, and includes the connection header only for that. So every consumer of the input helpers links against the database layer, whether or not the program can use it.

I want the database dependency confined to this one file, behind a build switch, QVOX_RESULTS_FULL. The database includes, fromDatabase and the URL-aware bodies go under it. In the other branch the same functions read files directly, and inputName returns the input unchanged. I also add isDatabaseInput. In the full build it wraps isDatabaseUrl; in the reduced build it returns false, because that program hands URL-like inputs to the full program. runCsv then switches to isDatabaseInput and drops its database include. Its header probably needs the declaration. I could instead guard each call site with its own ifdef, but that spreads the switch across commands. One predicate keeps the callers identical in both builds. The build files still need a look to see which target defines the macro.

In the reduced build, a path that looks like a URL simply goes to readResultsFile and fails as a file. readEachInput is unchanged. Tests should pin down three things. In the full build, database URLs are still recognised and their names redacted. In the reduced build, isDatabaseInput is false and inputName returns the input verbatim. runCsv in that build takes the file path, including rowsInBlocks.